A read that runs before a write cannot stop once it learns which device is attached. When the device answers with its identification, the read carries on regardless, requesting every block and writing a temporary file. The wanted behaviour is that the caller gets to look at the identification first. If the caller turns the device away, the read stops at that point. It should send no further request, leave no temporary file, close the port, report the job as declined rather than as an error, and show no error.

The read engine has one path today. It sends the first request, which is the identification one ("0F+000000--539" in the small device script), and then goes straight on to the "0s" and "0D" requests and writes the temporary file. Nothing gives the caller a chance to look at the device before that. The write path elsewhere is gaining a confirmation question that comes only after the device has identified itself, and a No answer there leaves the device untouched with the outcome kDeclined. The backup read that comes before a write needs the same point of refusal. Otherwise we read the wrong device and leave a temporary file behind for nothing.

I will add a device gate to the read engine through `SetDeviceGate`. It is a callback that receives the identification string and returns whether to continue. It is called exactly once, after the identification arrives. If it returns false, the engine stops without sending another request, does not write the temp file, closes the port, and sets the outcome to `JobOutcome::kDeclined`. That value already exists for the write side, so I will reuse it rather than invent a new one. Treating the refusal as kFailed would be wrong, because a turned-away device is a choice, not an error, so nothing goes to the error display. I need to check where the identification is received and make sure the gate runs before the temporary file is opened, so that no empty file is left behind.

The test will run one case that passes and one that turns the device away. In both it will check that the gate is asked once and that the string it gets begins with STX, which confirms it is the raw identification. It will also check the exact requests sent, the outcome, `TempFileWritten()` together with the file actually on disk, that no error is shown, and that the port ends up closed.